Files in a sync folder are currently taken at face value, even when the name is a symbolic link or a folder on the way to it is one. A link in a file's place, or in place of one of the folder's own subfolders, can lead to content outside the folder, and that content gets checksummed and later uploaded as if it belonged there. A link should never count as a file of its own. Only regular files reached through the folder's own real folders should be stamped and checksummed. A sync folder that the user reaches through a link of their choosing must keep working.

The checksum cache and the file stamping it relies on probably look at a path the way the system resolves it. That means a symlink named hat.wav, or a symlinked Kit directory inside the root, yields the stamp and checksum of whatever it points to. For the stamp of a single path the fix is to examine the name itself without following it, so that a link there is simply not a regular file. ChecksumCache::checksum then has nothing to give. That alone does not cover a link replacing a folder partway down. For a file of a sync folder I want a second entry point, regularFileStampBelow(root, path). It walks from the root down component by component and refuses any component that is a link. It also refuses a last component that is a directory or does not exist. The comment also asks it to refuse a step onto another file system than the folder's. The root itself is resolved normally, because the user may have chosen to reach it through a link.

Canonicalising the path and checking the prefix is an approach the code might suggest, but I reject it. It only inspects the path once and loses the distinction between a link the user chose and one planted inside the folder. The stamps also need to be comparable later. The copy and upload code is changing alongside this to refuse a source whose open file no longer matches the stamp that was hashed. So the stamp from the walk below the root must equal the plain single-path stamp for the same real file.

The test should pin down the following. A link at the name gets no stamp and no checksum. A link at the name, a link in place of a folder, a directory, and a missing file all get nothing from the walk below the root. A real nested file gets a stamp equal to the direct stamp, with the right size. The same file reached through a symlinked root gets that same stamp.